Drive in the main window never opens its dialog. Today it only warns that driving is unavailable, even when a table is loaded and rows are ticked. It should behave like Save as. When something needed is missing, such as no file loaded, no enabled profile, or no ticked type or area, Drive should say so before any dialog appears. Otherwise it should open the drive dialog, and leaving that dialog should start no task and keep the ticks. The main-window tests must cover this so it cannot silently regress.

Today CmdDrive returns at once when there is no parameter store. Otherwise it holds the parameters and, whenever any profile exists, warns with STR_DRIVE_UNAVAILABLE and releases them. The main-window test pins exactly that: with nothing loaded, Drive gives warning 609, and the test ends with exactly one warning. Once Drive opens its own dialog, that test asserts the wrong behaviour and no longer exercises the real path.

The new CmdDrive first checks that at least one profile is enabled and not deleted; if none is, it falls back to STR_CLI_NO_ENABLED_PROFILE. Otherwise it asks MissingTicks, the same check Save as makes before choosing a file. It releases the parameters before warning, because a refresh may run while the message is up. Only when nothing is missing does it collect the checked type and area rows and run the drive dialog. After OK it puts the last written path in the status note. I prefer sharing the Save as check to inventing drive-specific wording, so both commands tell the user the same thing in the same situation.

In the test I rename driveWarnsAndEditorsCountAgain to driveTellsWhatIsMissingAndEditorsCountAgain. It then walks the states in order. With nothing loaded, Drive should warn with 831. After OpenExample and unticking the first type, it should warn with 940. After ticking an area, it should open DLG_DRIVE. I close that dialog with Escape from WhenShown, then check that it was shown and that h.tasks did not move. The three editors and About that follow must still add exactly three tasks. The final count becomes two warnings. I also extend the Save as test that ends with no file written by pressing Drive afterwards. The warnings should then be exactly one entry, StrLoad(820), since Drive should say so instead of opening. I keep the existing Save as assertions beside it.

Edge cases I want covered: Drive must not open its dialog in any missing state, must not count a task when the dialog is left, and must not disturb the ticks the editors later rebuild. OK in the drive dialog writes first, so the editors test skips OK for DLG_DRIVE and leaves that path to the dialog's own tests. Finally, the file header should mention what Drive says before its dialog.